The free layout view only displays pages today; it has no idea of unsaved edits. Once items on a tab can be edited, switching to another tab, date page, year or layout way, turning free layout off, or closing the program would silently drop those edits. What I want is a Yes/No/Cancel save question ("フリー配置") before any of these. Yes saves the tab, and a failed save keeps the edits. No discards them. Cancel stays put wherever that is possible. The view should also be able to jump to a named section and tab, reload after commands, and offer an empty new tab.

Right now FreeLayoutView connects the tab strip's currentChanged straight to ShowTab. ShowDatePage calls ShowPage whenever the view is active, shows by date and the date differs, and AlbumProgram::ConfirmFreeLayoutClose always returns true because no editable page existed. ShowPage also builds the caption list inline from PageTabStrip. Nothing records which tab is shown or whether it is dirty, so any navigation throws edits away without a word.

I'll add a modified_ flag with SetModified, a modifiedChanged signal, and tab_ to track the shown tab. ConfirmSaveTab is the single gate. It returns true at once when nothing is modified. Otherwise it shows the question: Yes calls SaveShownTab and returns its result, so a failed save refuses and keeps the edits. No reloads the tab as the file has it. Cancel returns false. The strip's currentChanged will go through a private ChooseTab that asks first. ShowDatePage becomes conditional on ConfirmSaveTab. ShowTab clears the modified flag, and Leave does too. I'll pull the caption rebuild into RefreshTabStrip so ShowPage and a new ReloadPage share it. ReloadPage clamps the tab index into the strip after a command changes the tabs. ShowNewTab appends a caption numbered count + 1 that stays unstored until something is saved into it. ShowSection picks a tab by exact caption first, then by prefix, falling back to the first tab. It drops edits itself, so callers have to ask beforehand.

The edge cases are awkward. In YearChanged the year has already switched when I'm told, so I can only offer to save into the still-open old document; Cancel can't restore anything, and that deserves a comment. In FreeLayoutMode::Switch, Cancel has to re-check the toolbar button under a QSignalBlocker and reshow the view. ConfirmFreeLayoutClose should find the view via findChild and ask only while it is active. ChooseTab also has to handle the strip having already moved when the user cancels; that needs checking in the implementation. I'm also adding tabSaved and pageShown signals so other parts can follow saves and page changes.

Tests should cover: no edits means no dialog. Yes with a failing save returns false and leaves modified() true. No clears the edits and returns true. Cancel on the date page keeps section(). ShowSection prefers an exact caption over a prefix match. ReloadPage clamps an out-of-range tab.